When an update replaces several files, `stop_processes_running` is meant to stop every process of ours started from any of them, including paths that lead into subfolders such as "bin/real-app". Today it checks each path separately, so every path adds its own full scan of running processes and its own wait of up to 10 s. Worse, any path containing a folder stops nothing, because only bare names of the current directory are accepted. All the given paths should be handled together in one pass with a single 10 s limit, and subfolder paths should count. A folder that is a link leading out of the current directory should still stop nothing.

Right now `stop_processes_running` just calls `stop_processes_started_from` once per path. That function runs `find_target`, which strips a leading "./" and returns false for anything with a '/' in it. So "bin/real-app" never becomes a target, even though the header says paths may lead into folders. Each call also walks /proc again and waits for its own kills, so the cost and the waiting grow with the number of paths. `find_target` also reads the "#!" line and stats interpreters for every target up front, although most files of an update are never run as scripts.

I want the loops the other way round. First build one collection of targets, then walk /proc once, and ask of each process whether it was started from any of them. `stop_processes_started_from` keeps its narrower meaning. It still refuses names containing a slash and passes the bare name as a one-element list, so its callers see no change. The single wait and the single 10 s budget then cover all paths together.

To check a process against many targets cheaply, I key each target by the device and inode of the file it leads to. I keep those keys in a sorted vector and look them up with `equal_range`. Several targets can share a file, for example a link and the file it points to, or hard links, so the lookup has to return a range and every entry has to be tried. Non-link targets match on the exe alone. Link targets still need argv[0] to name the link itself. For a deleted executable I can no longer build one absolute path per target. Instead I keep a set of absolute paths, with each folder resolved by `realpath`, and look the kernel's name up in it once " (deleted)" is removed. The final stat is still made on the name with the suffix, as before. I do that fallback only when no target's file matched the exe, which is the same ordering the old code had.

Paths need care. I split each path into a folder and a name, dropping "." parts and repeated slashes. I reject absolute paths, any ".." part, and names that are empty or ".". The folder goes through `realpath` and must stay under the resolved current directory. Otherwise a folder symlink could point at another program with the same name, and killing that would be wrong. I cache folder resolutions per folder because many paths share "bin". A target must still be a regular file, following a link if it is one.

Script detection becomes lazy. Instead of reading every target's "#!" line, I look only at the argument positions where the script can appear. Those are after the interpreter, after its one argument, or the first argument that is not an option. I stat each of these as the process sees it and look up the result among the targets. Only for a hit do I read comm and that target's script line, once, and cache it on the target. Process arguments are read at most once per process. comm is compared with the last component of the relative path, since that is what the kernel puts there.

Tests should cover several things. A process started from "bin/app" is stopped. A link inside the folder is distinguished from its target through argv[0]. A folder link pointing outside the current directory, a path with "..", and an absolute path stop nothing. "sh -e bin/script" and a "#!" script in a subfolder are stopped. A deleted executable under a subfolder is still found. Many paths together finish within one 10 s limit. `stop_processes_started_from("bin/app")` still does nothing.